The test server now redacts credentials in its last-request record, so the Authorization header reads "Bearer <redacted>". Tests that check which bearer token a request carried can no longer tell. The test helper should restore the real header for tokens it obtained itself, keeping those assertions meaningful.

Today ServerProcess::lastRequest() fetches the record, decodes body_base64 into "body", and returns it. Since the server started redacting, headers.authorization is a fixed placeholder. It also adds authorization_sha256, the SHA-256 of the value that actually arrived. The helper only needs to recognise tokens it handed out itself. So I'll have signIn() remember every token in a new m_tokens vector. Then lastRequest() hashes "Bearer " + token for each one and, on a match, writes the real header back into record["headers"]["authorization"]. I'd rather do this than ask the server to echo credentials again. The redaction stays in place, and a test still only sees tokens it already holds.

For edge cases, an empty or missing digest must restore nothing, and an unknown token, or a request with no token, must leave the redacted value as is. I need a sha256Hex helper, which probably lives in the upload support header, so the source needs that include and the declaration needs <vector>. A test should sign in, make an authenticated request, and check that lastRequest() reports that exact bearer value. It should also check that a foreign token stays redacted.